The benchmark and test sources do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Stray runs of blank lines sit between declarations. Long SQL string literals and argument lists are wrapped by hand in differing ways, and some lines run past the line length the rest of the code keeps to. The sources should be laid out the way the project's formatter would lay them out, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tree comes out clean.

This benchmark seeds a test database with a long multi-statement SQL string built with QStringLiteral and two arg calls. It then builds a libpq connection string from testsupport::conninfo and compares a libpq fetch, fetchLibpq, against our own path. The logic is fine. The layout is the problem. fetchLibpq and main put their opening brace on the signature line, while other sources in the project put a function's brace on its own line. Three empty lines sit before the libpq reference comment. The fill statement and the conninfo call are wrapped by hand in a shape the formatter would not produce.

The cause is just drift: these files were written or edited without running the formatter. The sibling benchmarks and the server test show the same symptoms, such as extra blank lines, hand-wrapped literals and an over-long Connect call. So I treat this as one pass over all of them rather than a fix to a single file. I let the formatter's rules decide each layout instead of picking a style by hand. Any choice I made myself would just drift again on the next run.

The one place that needs thought is the SQL literal. One piece ends in "generate_series(1, 250) i;", and at the new indentation that line is too long for the limit, so the literal gets split across two lines. Adjacent string literals concatenate at compile time, and QStringLiteral takes that concatenated literal as a whole. The SQL text stays byte-for-byte the same as long as the split keeps the space before "i;". The break has to fall between "250) " and "i;", not inside a token, and no separating blank may be lost. I also check that the .arg(kTeam) and .arg(kItems + 250) calls still bind to the QStringLiteral result and not to db.exec. Only the indentation of those calls changes, not their nesting. The same care applies to the conninfo expression, where .toUtf8() must still apply to the returned QString.

I could hand-tidy only the worst lines, but a partial cleanup leaves the formatter still reporting differences. Every later change would then carry unrelated whitespace noise. Reformatting the whole file in one go, with no functional edits mixed in, keeps this change easy to review. Reviewers can confirm it is whitespace only, apart from the literal split.

The other benchmark sources and the server test get the same treatment. That means collapsing blank-line runs, re-wrapping the fill SQL and the kUsers and kJobs initialisers, breaking the long Connect call, and narrowing the gap before trailing comments in commands_data. Nothing outside formatting should change in any of them. I still need to look over any remaining sources under the formatter's scope so the check passes tree-wide and not only for the files I happened to open.

For verification, there is no new behaviour to pin down. The key point is that nothing changed. The benchmark should build and seed the same rows, and the test suite should pass unchanged. A formatter run in check mode over these files should report no differences. If I want extra certainty about the split literal, I can compare the assembled SQL string before and after, or print it once and check that the tbltodo statement still reads as a single statement ending in "i;".